Installing a sorting method can only create its function, grant access and test it. The Chinese name search needs more than that: a data table filled once per database, and further objects that the rewritten conditions use. Installation should set these up without refilling a table that is already complete on every install.

Today CRIZavazo::InstallSortingFunction runs the method's create, grant and test statements and then records the target as installed. No method can bring along a lookup table or helper objects, so a pinyin-aware rewrite of a LIKE condition has nothing to read. I am giving SortingMethod two hooks that default to empty. The first describes a table that is made once per database: a count statement, the row count that means "complete", and the statements that build it. The second lists statements to run on every install, after the four. Rerunning the table build on every install would be wasteful, and it could also fail. So I first run the count. If it throws, the table is not there yet. If it returns a number other than `complete`, the table was left half filled. In either case I run the build statements.

For the half-filled case, the build statements probably need to drop or clear the table before filling it again. That needs a look in ChineseSorting. The test fixture and the benchmark install methods by hand, so they must also run the new statements. A test should cover three cases: a missing table, a partly filled table, and a complete table that is left untouched.